The three-line discovery notice leaves its flag spot at (48, 32) empty. It should show the national flag for the notice's flag number there, so players can see which nation a discovery belongs to. Notices that carry no flag should look exactly as they do now.

paintNotice draws each non-null text line at 16, 12 + 18*i in the text colour. Then it restores the previous draw DC and ends the palette paint. Where the flag belongs there is only a comment saying that spot stays empty until flag pictures exist. Now that drowFlag exists and can draw from the loaded flag bitmaps, I can call it at (48, 32) with v.flag cast to WORD. I do it while the notice's DC is still the draw DC, right after the text and before setDrawDC(before) restores the old one. I need the strategy/map_marks.h include for it. A negative v.flag means there is no flag, so I guard with v.flag >= 0 and other notices paint as they did. I draw into the same window DC rather than making a separate flag child window. The flag belongs to the panel's paint, and it gets redrawn on every WM_PAINT.

A test should load a scenario with enough countries and the flag bitmaps, then render flag 3 by itself onto a 16×12 bitmap. It should show a three-line notice with flag 3 and check that the desktop pixels at client (48, 32) match that rendering exactly. It should also check that the flag is not one flat colour, and that the pixel just right of it matches the panel background.